When the device at the other end never stops sending, for example by repeating 02 06 without pause, the transfer record keeps every byte that arrives after a reply. The record then grows without limit, and the reply column, CSV and JSON become unreadable. The record should keep only the start of those trailing bytes and say how many more there were. The total time should also stop at the last exchange, so that a failure message left on screen does not add to it.

At present each exchange stores its trailing bytes whole in `after`. These are the bytes already on the line once the reply is read, or the late ones collected when the transfer ends. `End()` peeks for late bytes, and if there are more of them than `after` holds, it replaces `after` with all of them. `Received` and the CSV then print them all as hex. A peer that floods the line can push an unbounded amount into one field. Separately, `totalUs` is set only after the port closes and the dialog is destroyed, so it measures until the port was closed and counts time that is not part of the exchanges.

I want to cap what is kept at a fixed count, `kAfterKept`, which is 32, and record the overflow as a number in `afterMore`. `KeepAfter` keeps the first bytes and counts the rest. `AfterSize()` gives the true length, so the "more bytes arrived" comparison in the end step still works after the cap. Comparing with `after.size()` would go wrong once the kept part is full. A formatting helper, `After`, appends " ... (+N more)" and is used by `Received` and the CSV. The JSON gets a separate `afterMore` field. I am keeping the head and not the tail because the head is what begins the next reply.

The end-of-transfer work moves into a `Conclude()` that runs before the port closes. It sets `totalUs` at that point and reports to the observer. The place in `Exchange` that stores the peeked bytes has to use `KeepAfter` too. A test should run a flooding peer over both a pty and TCP. It should check that `after` stays at 32 bytes or fewer, that `afterMore` counts the overflow, and that the transfer still finishes.